Delivering a handful of log lines to several loggers costs more than it should. When two or more loggers take part in a batch on a machine with more than one processor, each one gets its own pool thread, even if the batch is only a few lines. Waking those threads and waiting for them takes longer than letting the loggers handle the lines one after another. Adding and removing loggers, and the ordered changes and reads of the abstract logger, also pay for a thread hop. Small work should be delivered cheaply, with the same ordering and completion guarantees as today.

Today `onLoggers` counts how many loggers take part. It runs their work on the logging queue's own thread, through each logger queue's `syncHereWhenIdle`, only when there is a single processor or exactly one logger takes part. In every other case it spreads the work across the pool and waits for all of it. The existing comment already gives the reason for the inline path: running on this thread once the queue is idle spares waking a pool thread and waiting for it. That reasoning also applies to a small batch delivered to a few loggers, yet today such a batch goes to the pool. Separately, `add`, `remove`, `removeAll`, and `LGAbstractLogger::runInOrder` and `readInOrder` all use plain `sync` on the logger's queue. That probably means a hop to the queue's own thread for tiny callbacks such as `didAddLogger` and `willRemoveLogger`.

I want the decision to depend on the size of the work: records times loggers. `onLoggers` gains an optional record count. The batch path passes `batch.size()`. Work of another kind, such as a flush, passes nothing, so it keeps today's rule, because a record count means nothing for it. I set the threshold as a class constant of 48. The product decides, not the record count alone, since what matters is the total serial time one thread spends. The inline path stays exactly as it is, iterating loggers in index order, so the per-logger ordering does not change. A more adaptive scheme that measures timings could come later if needed, but a constant keeps the behaviour predictable.

For the lifecycle and ordered-access calls, `syncHereWhenIdle` keeps the guarantee that matters. The callback runs only once the logger's queue is idle and has finished before the caller returns. It just runs on the caller's thread. I should still check that no logger's `didAddLogger`, `willRemoveLogger`, or the `change` and `read` functions depend on running on the queue's own thread, for example through a check like `isOnGlobalLoggingQueue`-style thread identity.

Tests should pin down several things. A batch whose records times participating loggers is at most 48 is handled on the delivering thread, and a larger one still overlaps on several threads. A flush with several loggers still uses the pool. Messages reach each logger in order. `didAddLogger` and `willRemoveLogger` have completed by the time add and remove return.